Self-sizing labels on the form start at the sizes stored in the layout table, which fit the design font. When a substitute font is wider, their text no longer fits. Each such label should be resized to its caption in the font actually used, with right-aligned labels keeping their right edge and left-aligned labels keeping their left edge.

Today `FormModel::SetCaption` resizes an auto-size label only when a caption is set. It measures the text with `measure_`. For a right-aligned label it moves `left` so the right edge stays put, and then it stores the new width and height. Captions that come straight from the table are never measured, so their widths reflect the design font. I am adding `FitAutoSizeLabels`, which walks `controls_` and refits every `autoSize` row to its current caption. The measuring logic moves into a private `Fit` helper so `SetCaption` and the new method share one path. Calling `SetCaption` on each control would also work, but it would need a `ControlRef` per state, and a direct loop avoids that.

The test should run the fit on the fixture's measure, which is probably 90 twips per character. It should check two things. First, the right-aligned file label ("File: ") becomes six characters wide while its right edge stays at 3435. Second, the left-aligned "List of Files" label becomes thirteen characters wide and stays at left 600. Where the window calls this, probably once its font is known, still needs a look.